Surround streams come out wrong in the capture. Every channel of a 5.1 or 7.1 stream is linked straight into our left and right inputs at full scale, so the centre, LFE and rear channels pile onto the fronts. The result is too loud, clips, and carries the LFE into both sides. Each side should get a proper downmix that stays at full scale. A second problem: when capturing every process but some, a loopback's playback side gets tapped as well. Its sound is then heard twice, and an excluded application can still be heard through it.

Today `planLinks` scans the ports once to find the capture node's FL and FR inputs. Then, for every tapped node, it links each output port to one or both inputs according to `captureInputsFor` on the port's channel. For the five-channel stream in the example graph, that means FL goes to left, FR to right, FC and LFE to both, and RL to left. PipeWire sums whatever is linked into an input. So the left side receives FL, FC, LFE and RL at unity, which overloads it and puts bass-only content into the stereo image. A link has no gain, so no choice of which ports to link can fix the levels. The weighting has to happen inside our own node.

I'll give the capture node extra inputs, one per channel position of each surround layout. The process callback adds each of them into both sides with its own left and right weight. The weights are front 1, centre and surround 1/√2, LFE 0, then scaled so that each side's weights add up to 1. Full scale in every channel then stays full scale on each side. An input's name has to be deterministic, and streams that share a layout should share inputs. So the name is "mix_", the position, "_of", and the layout's sorted positions, each after an underscore. For the example layout that gives names like mix_FC_of_FC_FL_FR_LFE_RL. `planLinks` stays a pure function of the graph state. It returns the links it can make now, together with the mix inputs it would need but that the node lacks. The caller creates those inputs, within a fixed maximum per node, and replans once the ports show up. This avoids making planning itself touch the filter, and it keeps the plan testable. Streams of one or two ports keep the old FL/FR path. More than two output ports marks a stream as surround. A missing input is recorded only once even when several streams of the same layout ask for it. Monitor ports are still ignored, and ports of nodes that the registry has not shown are still skipped.

Telling mix inputs apart from the plain ones needs the port's "port.name", so the port record gains a name. Our own inputs carry names like input_FL. I'm also folding the port scan into a single pass that groups output ports by node, since the surround case needs all of a node's ports at once to know its layout.

For relays, the node record gains a flag, filled from the node's info, that marks a node as the playback side of a link group, and a second flag for whether that info has arrived yet. In global mode a relay is never tapped. The streams it carries are tapped directly, so each application is heard once, and an excluded one stays out. Until the node's info is in, `nodeIsTapped` should answer "not yet" rather than guess. When processes are listed, a relay is still tapped if its own process is listed. The registry code that fills these records still needs a look to make sure it reads the link group and the port name.

The tests need updating first for the new record shapes and for `.links` on the result. In the link table, the surround row now expects no links and only missing inputs. A new relay node with pid 700 is linked in listed mode. The global exclusion row should still yield no links from that relay. A dedicated surround test should pin each missing input's name, position and weights in order, for example FL at 0.41421356 left and FR at 0.58578644 right. It should then add ports with those names to the capture node and expect each channel linked to its own input, with nothing left missing. Finally, for a 7.1 and a quad layout, the weights should sum to 1 on each side.